Ported ObjectARX code fails to compile against this host. Some classes return Acad::eMakeMeProxy from dwgInFields when they meet data written by a newer version, and some override AcDbEntity::getPlane with AcDb::Planarity. The host should offer both names, with the same meanings ObjectARX code expects.

The host header defines Acad::ErrorStatus, which stops at eOnLockedLayer = 97. The AcDb namespace has small enums such as Visibility and DuplicateRecordCloning, but nothing about planarity. Ported entity and object code that names eMakeMeProxy or the kPlanar, kNonPlanar and kLinear values cannot build. I add eMakeMeProxy with the value 301, with a comment saying it means "keep as proxy". I add Planarity with kNonPlanar = 0, kPlanar = 1 and kLinear = 2, since ported code may store or compare these as numbers.

Other files need changes too. The text table gets a VK_ES entry so acadErrorStatusText returns "eMakeMeProxy" and not the unknown fallback. AcDbEntity gets a virtual getPlane that returns eNotApplicable by default, with AcGePlane forward-declared. Tests should check that acadErrorStatusText(eMakeMeProxy) gives the name, that the base getPlane returns eNotApplicable, and that a derived override is called through the virtual.